When the program sits at the root of a drive, its directory comes out as just "D:". Windows reads that as the current directory on drive D, not the drive's root, so the program can start in the wrong place. A root should become "D:\", and every other directory should stay exactly as it is.

The start-up code probably takes the program's own path and strips the file name to get the working directory. For a program in a folder this gives a proper absolute path such as D:\Tools\Velmora. For a program at a drive root it leaves only "D:", which Windows treats as drive-relative. I want one small function, StartDirectoryFor, that turns a bare drive letter plus colon into the same thing followed by a backslash. I will declare it in app/start_up.h so it can be tested without launching anything.

I won't add a backslash to every result, because that would change normal directories. I also won't resolve the path against the current directory, since that is exactly the wrong meaning of "D:". A UNC share root like \\server\share is already absolute and must pass through unchanged. Paths hold ANSI bytes, and with Chinese names such as D:\英雄 a trail byte could be mistaken for a separator. So I test the length-two drive form itself and don't look for a trailing backslash. The tests should pin down all four cases: an ordinary folder, a bare drive, a UNC share and a Chinese folder name.